On high-DPI displays the tabbed container's tab strip doesn't scale with the rest of the interface. Fonts get larger, but the padding around each tab label, the spacing between tabs, the text inset and the outline drawn around the selected tab all stay at fixed pixel sizes. Labels end up cramped, and the selection frame looks hairline-thin next to everything else. The tab strip should scale its spacing and outline thickness the same way the other widgets now do, so it looks consistent at any UI scale.

Right now `ContainerTabbed::LayoutLabels` places each label from raw pixel offsets. It starts at `m_left + 2`, sets the top to the bottom edge minus the font height minus 4, makes the width the text width plus 7 and the height the font height plus 2, and moves to the next label by the text width plus 10. `Render` draws each name 4 pixels in from the label's left edge and outlines the current page with `DrawRectOutline`. The font height and text width already follow the scale, so only these constants and the one-pixel outline fall behind at larger scales.

I'll pass each of those constants through `Scaled()` from `gui/UiScale.h`, the same helper Toggle, CommandLine, EditBox and DocViewManager use. I'll also swap `DrawRectOutline` for `DrawFrameOutline` from `gui/ToolkitDrawing.h`, because the other widgets now draw their outlines through it. I'll scale each constant separately rather than multiplying the computed x and width at the end. That keeps the already-scaled text metrics out of the scaling and matches how the other files do it. Extra width from scaling also changes where the next tab starts, but hit-testing reads the stored label rectangles, so it probably stays in step with what is drawn. I should still check the click code to confirm it uses those rectangles and no constants of its own.

A test should pin down the label rectangles at scale 1, where they must come out exactly as before. At a larger factor it should check that the gaps grow, that neighbouring labels never overlap, and that the text inset stays inside the outline.